The diagnostics tests check behaviour by reading control names on the generic UI model: "lblDiagSend", "lblCopyright", "frameError"/"lblErrTxt", the check mark on "mnuDiagSub(23)", and the window height in twips. They also set the model and the colour-node flag directly on App. This ties the tests, and App, to one set of form controls. The status line, the port/reply area, and the model/format choices should each have their own state that can be read and set. The tests should then check what is sent, shown, or reported, not how the old form laid it out.

Today App exposes a flat surface. setModel, setColourNode and showStatus live on it directly, and everything visible lands in App::ui() under form control names. The diag tests read that model. They expect the password to be cleared from "lblDiagSend", the status text to be "Waiting for Reply" in "lblCopyright", and the reply window entry 23 to tick "mnuDiagSub(23)". They also expect it to change the window height between 6125 and 5650 twips, and a failure to be reported as "frameError" text plus ": " plus "lblErrTxt". The main window is built around that too. A binder gets the window itself and re-lays it out through windowChanged, using a reply-area height constant.

I am splitting this into parts, each with its own view. App gets a choices() part for model, colour node and pixel format, and a statusLine() part whose view carries status, errorTitle and errorText, and which owns the status ticks. It also gets a port() part whose view carries sent, answer, answerCount, replyShown, title, memory and portColour, and which takes setNodeId. I could add typed getters on App itself instead, but App would keep growing, and there would be no single place for the main window to subscribe to. With separate parts, the status line and the port each have an onChange hook that the window binds and clears in its destructor. The binder no longer drives the window geometry.

For this file the edits are mostly direct substitutions. WindowEntries changes meaning, though. The height is no longer a model fact, so the loop runs over just true and false. It checks replyShown and the "ShowReply" setting alternating, with the first press showing the reply. How tall the window becomes is now the GUI's business, so it is not pinned here. The failure test keeps its exact composed string "mnuLogoSel_Click: gone", now built from errorTitle and errorText. Status clearing on entry 22 must still leave the status empty after statusLine().status("old").

Other test files need the same move. One switches to choices().setModel and checks port().view().title, memory and portColour, and checks choices().format() is YCbCr. Others read answer and answerCount, use statusLine().statusTicksLeft(), and use port().setNodeId instead of setting "txtNODE". Some checks still use ui().enabled and ui().visible for menus, and those stay. The tests should pin down three things: the password never persists in the sent view, read-back starts with 500 polls and the waiting status, and toggling entry 23 flips replyShown and the saved setting together.